When a path doesn't exist and mustExist is false, abspath carries the missing part over lexically, but it recurses once per missing component. A very long missing path, thousands of components, can crash the process by exhausting the stack. It should return the lexical absolute path without crashing.

Today, when resolving the full path fails with ENOENT and mustExist is false, abspath pops one component with popPath. It then calls abspath(prefix, true, false) on the rest and joins the suffix back with cleanPath. Every missing component adds a stack frame, and each frame keeps its own copy of the path, so a path of thousands of nonexistent directories can overflow the stack. I'll turn this into a loop. It walks upward and collects each missing tail. At each step it calls consultHook and resolvePath on the prefix, and it stops at the first ancestor that resolves. A non-ENOENT error is still thrown. An empty prefix still means the working directory, reached through resolvePath("."), never by stepping to ".", which would loop forever on a removed cwd. The '~' rejection stays. The tails are then appended outermost-first to the absolute base, and cleanPath runs once at the end.

The test builds 20000 "x/" components in a scratch working directory. It expects the cwd followed by that many "/x". It also pins ".." handling across the carried tail: appending "../y" should replace the last "x" with "y".